When recording with an OBD-II source, the user cannot choose which channels are polled. The user wants to name them on the command line, with a high-rate list and a "now and then" list, and fall back to the settings' lists. A default choice should shrink to the channels the vehicle actually reports it supports, and the user should be told which channels end up polled.

Today AppServices::StartObd only takes a SourceConfig. It marks OBD in use and starts obd_, so whatever obd_table_ holds is what gets polled. OnData is an inline pass-through to flow_.OnData. There is no place to hold a chosen set of channels, and nothing reacts when the vehicle's support bitmap arrives. So I give StartObd an ObdChannelChoice and keep a copy in obd_channels_. I apply it to the table and the source before obd_.Start, so the first polls already use it.

Narrowing can only happen after the flow has parsed OBD data. That is why OnData moves out of line: it forwards to flow_ first, then for kSourceObd asks NarrowToSupported on obd_table_. Only when that reports a change do I reapply the choice and show a message listing the polled channels, or "none". Going through OnData avoids a second listener path. The header pulls in obd_channel_choice.h, and the .cpp needs utf_convert for the message. Probably NarrowToSupported should do nothing for an explicit choice, so user-named channels are never dropped. Tests should pin that down, check that narrowing happens once and not on every OBD line, and cover the "none" case when nothing is supported.